The simulated camera registers all of its behaviours in one central table. Camera families, each living in its own source file, cannot contribute behaviours of their own. The only way for a family to add one is to edit the core list. I want each family's behaviours to be listed by name and installable by name alongside the core ones. That way families stay self-contained, the way their profile sections are.

Today BehaviourNames and InstallBehaviour walk only kBehaviours, the core table holding "window-commit" and "dead-rows". Families are being split out into separate parts that are reachable through kFamilyParts, declared in Families.h. The sim profile text already gets assembled from the core plus each part's simSection, and the genicam side falls back to each part's install. The ptree side's behaviour table still ignores the parts entirely. I'll move the Behaviour struct into Families.h so that each FamilyPart can carry its own behaviours span, then drop the local definition here.

Rather than writing the two-level loop twice, I'll add a ForEachBehaviour helper. It visits the core table first and then each part in order, so the listed order is core then families. A lambda can't break out of the walk early, so InstallBehaviour records the first match and ignores any later ones. If a family reuses a core name, the core entry wins, which matches the listing order. Install is called once, outside the visit. Unknown names still return false. Tests should check that a family behaviour shows up in BehaviourNames after the core names, that installing it by name works, and that an unknown name returns false.